A recipe's name or a shelf's name can contain invisible format characters, such as the right-to-left override or a zero-width space. The tray, the page and the terminal then show reversed or look-alike text: "\u202eaetiG" looks like "Gitea", and a second "n8n" looks the same as the first. Such texts should be refused with a message that writes the hidden character out, for example "\u202e", and that names the key.

Today check_one_line_text refuses only texts that are too long or that hold a control character, so a bidi override or a zero-width joiner gets through. has_space_or_control also considers only white space and control characters. The root cause is that these format characters are neither. I want a separate check in check_one_line_text, after the control-character check, that finds the first invisible format character. I want a dedicated message for it, because "one line of plain text" would puzzle someone who cannot see the character. For the message I reuse visible_text on that scalar's bytes. That relies on visible_text learning to write these characters as "\u" plus four hex digits, so both the check and any printed text show "\u202e". I also widen has_space_or_control so identifiers and addresses refuse them too. A byte that is not valid UTF-8 still counts as none of these classes.

The shelf parser needs the same check on its name, before the generic name error, so the message is specific there as well. Tests should cover several cases: check and add on a recipe named with U+202E; a shelf listing that shows the \u200b case per recipe and the \u202e shelf name; shelf add; shelf forget with the address written out; and describe_recipe writing the characters out.